When a PL/SQL block assigns a DATE to a text bind variable, for example `:S := TO_DATE('2026-12-06','YYYY-MM-DD')`, the variable gets the internal stored date text. It should get the server's display date format, as Oracle does. An explicit TO_CHAR result must stay exactly as written.

Today `CSqliteConnection::Evaluate` runs the expression, then reads column 0 through `CSqliteResultReader::ValueText`, which sets `isNull` and `isNumber`. Whatever text comes back is handed to the caller unchanged. A DATE is stored as text in the internal format, so that raw storage form leaks into text variables. The server would show it in its date format, as when it converts a DATE for output. After a non-null, non-numeric result is read, I'll check it with `CValueText::IsStoredDate` and, if it matches, rewrite it with `CValueText::ShowDate`.

The hard case is text that only looks like a stored date. TO_CHAR with 'YYYY-MM-DD HH24:MI:SS' probably produces exactly that shape, and it must not be reformatted. The value alone can't tell the two apart, so I'll parse the select list with `CSelectList::Parse` over `kSelectPrefix` plus the expression. I convert only when the first item is not marked `textConversion`, or when parsing yields no items. A test should assign a bare TO_DATE and expect "26-12-06", then assign the TO_CHAR form and expect "2026-12-06 00:00:00".